The interpolation and animation-type name tables are plain globals, and the animation class's property publishing uses them. If publishing runs before those globals are built, the Interpolation and AnimationType properties can see empty tables. The names must be dependable whenever they are first used.

Today the easing source defines InterpolationTypeNames and AnimationTypeNames as namespace-scope const TEnumInfo objects, and the easing header declares them extern. TvxAnimation's LC_PUBLISH block passes them to p.Enum. That publishing probably runs during static initialization in another translation unit. Initialization order across files is unspecified, so the tables may still be unconstructed when they are read. I could try to make the tables constant-initialized, but TEnumInfo is built from a list of strings and probably cannot be constexpr. Turning each table into a function that returns a function-local static is the simpler route: the table is built on first call, and C++11 makes that construction thread-safe.

I'll also move the enums and these accessors out of the easing header into a small types header. That way code that only needs the names does not pull in the easing declarations. Every use changes from the global to a call: the two p.Enum calls and the SCOPED_TRACE in the easing test. The test still walks every curve from Linear to Bounce with every animation type. In the trace it should name each index correctly through the accessors. That does not confirm the name lists keep their order after the move.